The meter's command line doesn't behave the way a Linux user expects. Options it doesn't recognise, like `--fast` or `-x`, are silently passed on instead of being rejected. `--name=value` isn't reliably accepted. `--device` wants the model name spelled exactly. Nothing lists the known models. When a model has no calibration, the warning doesn't say how to pick another one. A bad model stored in the settings gives no hint of where it came from.

Wanted:
- Unknown options are errors that end with usage.
- Plain words, and anything after `--`, still go to the application.
- Model names match in any case or by their identifier.
- `--device list` prints the models, and a bad name lists them too.
- A bad stored model names the setting and the settings file, and the stored value is left unchanged.

Today the host tests show a forgiving parser. The test for arguments the host doesn't know passes `--fast` and `-AppleLanguages` through and expects success. The unknown-model test only checks that "no calibration for" appears somewhere in stderr. That leniency is the problem. A mistyped option vanishes into the application instead of being reported. The calibration warning never tells the user that `--device` exists. So I'm rewriting the tests around a stricter, more conventional parser: `ProgramOptions::parse`, which returns either the options or an error string.

The rule I want is simple. Anything starting with a dash, other than a lone `-`, `--` itself or an option's value, is an option the host must know. A bare word goes to the application. After `--`, everything goes to the application. I'm choosing this over keeping a pass-through list of Apple-style flags like `-AppleLanguages`, because a list like that would never be complete and would keep swallowing typos. The existing pass-through test becomes one made of plain words: `fast`, `(de)`, `--seconds=1`, `--device "iPhone 14"`, then `--` and `-AppleLanguages`. It must still exit with success and print nothing to stderr. The bad-arguments table grows to include:
- `--fast`
- `-x` placed before a valid `--seconds 1`
- `--seconds=0`
- `--device=`

Each of these must end with the usage text, like the existing cases.

Model lookup should be forgiving where users really are sloppy. The test feeds three names:
- "iPhone XR", which must resolve to the display name "iPhone X\u0280" with the small-capital R that the catalogue uses
- "IPHONE 14"
- the identifier "iphone15,2", which must resolve to "iPhone 14 Pro"

It reads the result back from `device::ModelCatalogue::shared().current()`. That shows the host actually switched the emulated model, not just that it parsed the name.

The calibration message gets pinned exactly. When the model was guessed, the warning is the full line built from `vantelo::DeviceService::deviceName()`, and it ends with the hint to choose a model with `--device`, which `--device list` shows. When the user chose an uncalibrated model like "iphone 4" on the command line, giving that hint again would be condescending. So that case expects the short form naming iPhone 4 with no hint.

`--device list` goes through `MeterHost::runProgram` directly. Its stdout must equal `modelList(...)` for the shared catalogue and its stderr must be empty, so the listing has one definition. For a bad name like "iPhone 99", I check the exit code is `badInput`. I check the message starts the known-models list with "iPod touch (5th generation)" and contains ", iPhone X\u0280, " somewhere in it, without freezing the whole list. A model stored as `emulatedDeviceModel` in `foundation::UserDefaults` has the same failure mode. Its message has to name the setting and `defaults.file()`, because otherwise the user can't find where "Nokia 3310" came from. It must also leave the stored value alone; silently rewriting someone's settings would hide the cause.

Separately, the fixture's `cv::imwrite` call moves to `vantelo::test::writeImageFile` from the shared test support, matching the frame-source tests. That probably keeps image writing, and any failure handling, in one place, and it drops the direct `imgcodecs` include here. The new includes are for `DeviceEmulation`, `ModelCatalogue`, `UserDefaults` and `DeviceService`, which the new tests need.